When moving marked items to the trash fails, the message that lists what stayed gives each reason in the trash backend's own English wording, such as "it no longer exists" or "Read-only file system", even when the program runs in German or another language. The reasons should appear in the program's language like the rest of that message: a translatable text for a vanished item, missing permission, a read-only drive, no trash on the drive, the trash refusing the item, and a generic error. The backend's detail should be kept where the kind alone says too little.

Today the catalogue in this file holds a `kDefaults` table of German default texts indexed by `Msg`. `Message(Msg)` returns the current text by casting the enum to an index, and `MessageKey` and `MessageDefault` do the same with `kKeys` and `kDefaults`. The delete failure message already uses catalogue entries for its frame ("Folgende Objekte konnten nicht … verschoben werden", "… und %1 weitere"). The per-item reason, though, is the raw `reason` or `error` string from the trash result, so it stays English.

The trash results probably already report a failure kind (vanished, denied, read-only, no trash, refused, other), so I can map that kind to catalogue texts rather than try to translate free-form backend strings. For no-trash, refused and other errors the kind alone is vague, so those texts take a `%1` for the backend detail. An unknown failure with no detail should produce no reason at all, not an empty "Fehler: ". The six defaults go right after "… und %1 weitere" and before the "Bitte warten" text. Because everything is indexed positionally, the matching `Msg` enumerators and `kKeys` entries probably need to sit at exactly the same positions, and any translation files likely need the new keys as well. That still needs a look. While I'm here I also spread the one-line accessor bodies over several lines to match the surrounding style.

A test should check that each failure kind yields exactly its catalogue text, with `%1` replaced by the detail and never left in the result. It should also check that an "other" failure with an empty detail gives an empty reason. The existing item-actions test that expects the English "it no longer exists" and "Read-only file system" text should instead expect the catalogue texts.